When saving an edit into a ROM image, a failed flush is reported as an error, but the new bytes are left in the file. They may or may not reach the disk, so a save the user was told had failed can still have changed the image. A failure should mean the file is wholly as it was. This also applies to imports, where the entries already written before a failure should be put back.

Today updateAt reads the old bytes into before, applies edit to a copy, and writes the copy. If that write fails part-way, it writes back the first written bytes of before, syncs, and adds "the bytes already written could not be put back" to the reason if that does not work. If the write succeeds but file.sync() fails, it just returns the status. The new bytes stay in the page cache and may land on disk later. The user sees a failed save, yet the file has changed, which breaks the rule that a failed update changes nothing.

The fix is to undo on a sync failure as well. I am pulling the restore into a local helper in an anonymous namespace that takes the file, offset, old bytes, a count and the error, and returns the error with the note added when needed. The write-failure path passes written. The flush-failure path passes after.size(), because the whole new range went out. A count of zero returns the error untouched. The undo ends with its own sync, so a second flush failure shows up as "could not be put back".

The tests should check that after an injected Fsync failure the file hash matches the original, and that there are exactly two pwrites: the edit and the restore. The save dialog's "never reported as saved" test can then expect old contents for the flush case too. An import test should cover a third-entry flush failure alongside the open and write failures.